Building the envelope of a fetched message means parsing it into a full message, even though we only fetch its header block and keep a handful of fields from it: subject, message id, date, From/To/Cc and a few named headers. Over large folders this parsing costs more than it should. I want the common, plainly written header blocks read directly, and anything unusual handed to the parser as it is today. Both routes must give exactly the same fields for the same block, so users can never see a difference depending on which route was taken.

Today `extract_fields` takes a `mime::Message` and pulls each field through its own accessor: `subject()`, `message_id()`, `first_from()`, `addresses("To")` and `addresses("Cc")`, `date_unix_seconds()`, then `headers_named(...)` for list-id, references, in-reply-to and similar. Nothing holds these fields as one value, so a second reader has nothing to be checked against. I'll gather them into one value type and have the message fill it. `extract_fields` then works from that value, whichever reader produced it. The header names the envelope keeps, some asked raw and some as text, go in one place. That way both readers honour the same list.

The direct reader could try to reproduce the parser in full, with charsets, comments, groups, folding quirks and international domains. That is where the two would quietly disagree. Instead it answers only when every field that matters is simple: ASCII values, UTF-8 encoded words standing as whole words, plain addresses, RFC 5322 dates and simple message ids. Otherwise it returns nothing and the caller parses. Repeated fields, 8-bit bytes, other charsets, groups, comments and bare line ends all decline. Headers asked raw carry only their name and raw value, with text and ids left empty. The name matching and canonical spelling now live in a shared header, so the direct reader probably needs them too and should use the same ASCII-case-insensitive comparison.

I'm adding defaulted `operator==` to `Address`, `Header` and the new struct. The key test then becomes simple. Over a varied set of header blocks, whenever the direct reader returns a value, it must equal what the parser's envelope method gives for the same block. Each listed awkward case should be checked to return nothing.